The crash-report test checks link handling at the report's name over and over: a live link, a dangling link, what the new file holds. Other writers' tests repeat the same link checks. Trim the crash-report test to the one point that matters here: writing through a link never changes the link's target.

Today the crash-report test makes two links, one to crash.txt and one to a missing nowhere.txt. It writes a SIGSEGV report to each and then checks three things: crash.txt still holds the earlier SIGABRT report, nowhere.txt was never made, and linked.txt now starts with "Vazarudu Kelvo stopped on signal 11 (SIGSEGV).". The dangling-link case and the check on the new file's text test the shared replace-the-name path, not anything specific to crash reports. The ratings test still pins a dangling link being replaced with its target never made, so that case is probably covered there. I am cutting similar duplicates from the HTML writer, game log and statistics file tests at the same time.

I keep the live-link case only. Write_Crash_Report("linked.txt", 11) must still return true, and crash.txt must still read exactly as the earlier report. That is the one behaviour a crash report must not lose. The comment changes to drop "dangling or not", so it no longer claims the dangling case is tested here.